Code outside the database layer has no way to reach the SQLite handle beneath an open QtSql connection, because the lookup is private to one file. Other database operations need that handle, and they need the same guard against a driver built on a different SQLite library.

Today `handleOf` sits in an anonymous namespace in the session implementation. It refuses to hand out a handle when `SqliteLibraryProblem()` reports that the driver runs another SQLite library, and it calls `fail(kErrNotOpen, …)` when the connection is not open. Other code probably needs the raw handle now. One alternative is to pull the handle out of the driver again in each caller, but that copies the library-mismatch guard and risks a copy that forgets it. I would rather declare the existing function in the header and move the anonymous namespace so that it opens just after the function.

The header gets a forward declaration of `struct sqlite3` next to the existing `sqlite3_stmt`, so it does not have to include sqlite3.h. The moved comment should say that the function throws DbFailure (3420) when the connection is not open or its handle cannot be taken. A test should pin down that failure on an unopened connection.